Replacing an era reports success even when the era being replaced no longer exists. In that case the old row is never found, and the insert adds a second era instead of replacing one. A replace should fail unless exactly one existing era was removed. The era list reading loop should also use the recordset's own row iteration.

Today F_EraReplace runs F_EraDelete for the old name and then F_EraInsert, all inside a Zel_Transaction. The delete counts as successful whenever the statement runs, even if it matched no row. So if the old era was removed or renamed meanwhile, the insert still goes ahead and the list gains an extra era. The write calls now return Zel_Changes, and that value carries the number of rows changed and a One() check. I'll call F_MDBDelete directly with the bound ge_name and require One(). That way zero matches, or more than one, abort the transaction before the insert runs. I'm not changing F_EraDelete itself, because other callers may accept deleting a name that isn't there.

The reading loop in F_EraListRead currently counts with RecordCount and steps with MoveNext. I'll switch it to range iteration over the Zel_Recordset and call Get on each row. Iteration starts from the first row, and an empty result gives no rows. A test should check that replacing a missing era fails and leaves the table unchanged.